Two things a IIIF user runs into in the document page are missing today. Opening a collection URL gives no way to browse what it contains. The window should list the collection's manifests and sub-collections, let the user open one, and lead back through the collections they came by. Manifests whose texts come in several languages also show only one of them, with no way to switch. The page should offer a choice of language whenever a document has two or more. Choosing one should update the metadata, the gallery labels and the full-image caption. Without this, collections are a dead end and multilingual manifests are stuck in one language.

The document page now builds a tab control with a metadata tab, a gallery tab and an IIIF client tab. It remembers the last tab the user chose in FLastTab. RestoreLastTab only checks that this widget is still in the tab control (indexOf >= 0). ShowMetadata fills the two memos from the document, and ClearMetadata empties them. Nothing here knows about collections or about more than one text language.

For collections I want a "Contents" tab that holds a collection list page. It goes in at index 0 and starts hidden. The main form decides when it appears, so the page only offers ShowContents(listing, canGoBack, front), HideContents and ContentsShown. The trail of collections lives in the main form, which is why canGoBack is passed in rather than worked out here. I keep the tab hidden instead of removing it because the other document tabs are already toggled with setTabVisible in ShowDocumentTabs, and the same method fits. That choice affects RestoreLastTab: a hidden tab is still in the tab control, so indexOf alone would send the user back to a tab they cannot see. The check has to become isTabVisible. isTabVisible on index -1 should be false, but that still needs a look.

FLastTab also needs care. When a collection opens, the contents tab comes to the front by itself, and that is not a choice by the user. If OnCurrentChanged recorded it, a later manifest open would restore to the contents tab instead of where the user last was. So OnCurrentChanged skips TabItemContents when it updates FLastTab, and the fit-pending logic for the gallery tab stays as it is.

For languages I add a combo box above the metadata splitter, in a small bar of its own, hidden by default. ShowLanguages runs at the end of ShowMetadata. It hides and clears the combo when the document has fewer than two languages. Otherwise it fills the combo and selects the current text language. I connect to activated, not currentIndexChanged, so that filling the combo in code does not call back into SetTextLanguage. When the document's texts change, OnTextsChanged redraws the metadata and refreshes the gallery grid, whose cells keep the labels they were drawn with. It also refreshes the full-image caption. I wrap it in RunWhenNotWaiting, as the main form does for the collectionOpened signal, so it does not run while an open is in progress. I return early when there is no manifest. When a new document starts, the old document's languages are no longer a valid choice, so started hides the combo. ClearMetadata hides and clears it as well, which covers the collection case where metadata is cleared.

Elsewhere, the document needs Languages, TextLanguage, SetTextLanguage, HasManifest and the textsChanged and started signals, and its worker re-reads the texts in the new preferred language. The gallery needs Grid()->RefreshGrid, and the full-image page needs RefreshCaption. The main form wires collectionOpened to ShowContents and keeps the trail, and calls HideContents when a manifest is opened directly.

Tests should pin down the following. Opening a collection shows the contents tab in front with the entries in order. The gallery tab is hidden and the back button is disabled at the root. Opening a manifest from the list keeps the tab visible but not current. A nested collection enables back, and back returns to the parent. Typing a manifest URL hides the contents. For languages, a manifest with two languages shows the combo, choosing the other one changes the metadata and gallery labels, and a single-language document keeps the combo hidden.